The index-rules tests carry their own small helpers. One prints the findings of exactly the first two files, joined by " | ". One prints lists of places. One opens a text and asks for completion at its end. Other test files have near-identical copies with different output, so the same index state reads differently from test to test, and a file that gains findings beyond those two would go unseen here. I want these tests to share the common helpers, describe findings by file path for every file that has any, and keep the expected behaviour the same.

Today the findings helper in this test builds "findings of file 0 | findings of file 1" from index.File(0) and index.File(1). That hardcodes the count and order of files. The workspace tests already have a State helper in their anonymous namespace that does this better. It walks every file up to FileCount(), skips files that are Gone or have no findings, and prefixes each entry with its path relative to the tree. This file also has its own Places helper. The completion loop at the end of EditorFeaturesKeepTheKindsApart computes the end position of the text by hand, and the editor-features test does the same in a simpler form.

My plan is to move State and Places into the shared test header, beside Where and Described, since both build on those. I will also add one helper there that opens a text for a path and reports what completion offers at its end, or "none". The copies here and in the workspace tests then go away. I could keep a per-file wrapper around the shared pieces, but then the next test to want a state string would grow another variant, and that is the drift I am removing.

The expectations have to be rewritten, because the format changes in two ways. Every non-empty entry now starts with "w/a.ini: " or "w/b.ini: " and ends with a space. A file without findings no longer leaves an empty slot. So the first check becomes just the a.ini entry. The edit that declares Missing in b.ini shows only a.ini. The final check after SetSettings({}) becomes the empty string instead of " | ". The finding text inside each entry is still produced by Described and should stay exactly as it is. That way the tests still pin the same behaviour, and only how it is written down changes. If one of these expectations then fails, that is a real difference and not a formatting slip.

The completion helper needs care at the edges. It counts '\n' to get the line. It takes the character as the text size minus the position after the last '\n'. When there is no newline, rfind gives npos, and npos plus one wraps to zero, so the column is the full length. That matches the single-line editor-features case, which used line.size() on line 0. For the "\r\n" case the '\r' stays on the earlier line and does not shift the column on the last line, just as before. The helper looks up the file with FileOf(path) instead of assuming index 1. In both callers the opened file probably already holds that index, so the results should not change. Still, the lookup is more honest.

State needs Relative and TTempTree in the shared header. Relative is probably already reachable from there, but I still need to check. The workspace tests lose their local State and must pick up the shared one without a name clash. The editor-features test switches to the shared completion helper, and its loop loses its braces.

Beyond unchanged results, the tests should confirm three things. A.ini's three undeclared findings show up on their own. The duplicate cross-references between a.ini and b.ini appear under both paths. Clearing all settings leaves no file with findings at all. The declaration and use places for each rule, and the completion lists, should read exactly as they do now.